Writing a 32-bit pass to disk builds the whole EXR file in memory first and only then writes it out. For large renders this holds a second full-size copy of the image next to the float buffer, which wastes a lot of memory and can fail on big frames. The EXR should go to the file as it is encoded, and the bytes must stay exactly the same. A failed write must still be reported.

Right now EncodeExrRgb appends everything to one std::string: the header, the table of line offsets, and then every scanline. A scanline is the line number, the byte count, and the B, G, R channel planes as given by kChannelOfStored. WritePassFile then writes that string to the file. So peak memory is the float image plus a full encoded copy of it. I can write the file in stages. The header and offsets are small, and the offset table needs only width and height, so I can compute it up front and write it first. After that I reuse one buffer per line: clear it, encode one line, write it. I add WriteExrRgb taking a std::ostream, and I stop the loop once the stream fails so it doesn't keep encoding for nothing. I index from a per-line pointer rather than computing y*width in int, which also avoids overflow on huge images.

EncodeExrRgb stays and now wraps WriteExrRgb through an ostringstream. Existing tests and callers keep getting the same bytes, and sharing one path means the two outputs can't drift apart. WritePassFile needs to call the streaming version for depth 32, and the PNG path is left as it is. Tests should check that WriteExrRgb into a stream matches EncodeExrRgb byte for byte, and that a failing stream returns false.